The Ethernet controller search is written out twice. The connection registry's connect-all path and the connect logic's search helper each allocate their own buffer and call the vendor search with the same capacity. Each then splits the returned text into words with an identical hand-rolled tokenizer. Any fix to the buffer size or the word-splitting rules has to be made in two places and can drift. We want one shared search-and-parse routine used by both callers, with the same results and error codes as today.

Right now ConnectionRegistry::connectAll clears its slots and allocates a char buffer of kSearchCapacity + 1. It calls VXC_SearchEth with kSearchTimeoutMs. On a nonzero code it re-enables selection handling and returns that code. Otherwise it runs the file-local searchWords over the buffer, up to kMaxSearchWords, and appends the words after the "PCI" names. The tokenizer skips leading spaces, takes a run up to a space, tab, CR, LF or NUL, and stops at the first empty word. It then skips trailing tabs and line breaks, but not spaces; the next pass handles those. The search function in connect_logic holds a character-for-character copy of this loop and its own kSearchCapacity of 10230, with a literal 100 ms timeout.

I'll move both into a shared controller_search unit. A searchControllers(timeoutMs, maxWords) call will return a SearchResult carrying the vendor code and the parsed words. Then connectAll and search only check found.code and consume found.words. I return the code rather than an optional because connectAll passes the raw code back to its caller, while search collapses any failure into nullopt. Returning the code keeps both behaviours. The tokenizer has to move over exactly, including its quirk of treating only spaces as leading separators, so the word lists don't change. kMaxPwmChannels and kSearchTimeoutMs stay where they are.

One catch in connectAll: the local `code` used to be declared by the search call, and the later open loop reuses it. So I declare `int32_t code = 0` before that loop, as the last open's result. A test for the shared routine should pin down this tokenization: mixed tab and newline separators, leading spaces, the maxWords cap, an empty buffer, and a nonzero search code with no words.